The idle-connections benchmark reports only the resident memory each idle open connection costs. It says nothing about whether idle connections keep the server busy. A server holding thousands of connections that send nothing should not wake at all. If its threads poll or tick on timers, that CPU cost grows unseen with the number of connections. The benchmark should also measure how often the server's threads wake while every connection sits idle, as a rate per second with a goal of zero. It should report this next to the memory figure in the same result row.

Today ConexoesOciosas opens its connections and lets the main bancada loop serve until every "Cliente conectado" is handled. It then reads VmRSS and prints KB per connection and the number of client threads. Nothing checks whether the server's threads wake while idle. Memory alone can look fine even if each client thread wakes every so often on a timeout.

The cheapest honest measure of wake-ups is the kernel's own count. Each thread under /proc/self/task has a status file with voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and adding both gives how often that thread was scheduled. I sum them over all threads once before an idle stretch and once after. I divide the difference by the elapsed steady_clock seconds to get wake-ups per second. The stretch is another bancada.Main.Servir with a predicate that never returns true, run for 10 s. That gives a long enough window for a rare wake-up to show.

The calling thread must be left out. It is the one running the serving loop, and the comment there says it polls, so it would swamp the number. I skip the task whose name equals gettid(), which needs unistd.h. Threads that start or exit during the window make the sum slightly off, because the second reading iterates a different set. For an idle benchmark that is acceptable. The client threads of the benchmark live in this process too. They are probably blocked while idle, but if they woke they would be counted as well, so the row should say the count covers the process's threads other than the main one. std::stol on the text after the colon copes with the leading whitespace in the status lines.

The printf row grows a "wake-ups a second in all (goal 0)" field. Its notes column explains the method: context switches over 10 s, main loop left out. The memory arithmetic stays as it is. There is no unit test for this. The benchmark output itself is the check, and a non-zero rate is the signal to look at which thread wakes.